Several test and tool sources have lines that run past the project's column limit and are wrapped inconsistently. Examples are the SetSaveFolders call and the missing-log message expectation in the page tests, and the long argument list in the time-log writer. This makes diffs noisy and the style uneven. These lines should be rewrapped to fit the limit. Behaviour must stay exactly as it is.

In the page tests, two statements are too long. The SetSaveFolders call carries its lambda and the "/u" folder on one over-long line. The EXPECT_EQ that checks TakeMessages against the "Cannot read ... No such file or directory." message is broken after its first argument, which leaves the message line past the limit. In the other source, the argument list passed from WriteTimeLog is wrapped unevenly, with short lines mixed in among full ones. Most likely these lines were edited by hand and never run through the formatter. I will rewrap them the way the formatter would. For SetSaveFolders that means breaking after the open parenthesis. For the EXPECT_EQ it means putting each argument on its own line after the open parenthesis. For the writer it means filling each continuation line up to the limit.

None of this changes tokens, only whitespace and line breaks. That means the same arguments in the same order, the same string text, and the same lambda condition. There is no behaviour to test beyond the existing tests still compiling and passing unchanged. The only check worth making is that the literal text inside the expected message is byte-for-byte the same, because a change there would quietly alter the assertion. Other files may need the same pass, so the formatter's check over the tree probably still needs a run.